A second start of a single-instance launcher sometimes fails to find the running primary. This happens when Windows reports the primary's image under another spelling, such as a SUBST or mapped drive or different letter case. When the primary cannot take the arguments right away, the second start gives up, or returns failure with no explanation. Hand-overs should reach the right primary reliably, and a real failure should be reported to the user.

Today `SendArguments` takes only the block, the area and the instance name. `ServesInstance` decides whether a process is a launcher of this path by rebuilding `InstanceName` from the image path that `QueryFullProcessImageNameW` returns and comparing that text ordinally. The image can come back under the real path behind a SUBST or mapped drive, so the texts differ for the same program, and this start falls back to an ordinary launch.

Comparing path text more leniently would not cover mapped drives. Comparing the files themselves does: volume serial plus file index, read from the program path of each side, where a .com maps to its .exe. So the header gains the `executablePath` parameter. When the primary's pending hand-overs are at their bound, the offer is repeated for a while instead of failing at once. The caller then needs to show a message on `Failed`. Tests should cover a SUBST path, the .com companion, an unreadable file that yields no identity, and a full queue that drains.